In rooms where the heroine is drawn in front of the foreground, she is currently also drawn between the layers, so each frame paints her twice. In both the tutorial and career boards she should be drawn exactly once per frame, in the correct place.

Right now `LevelEnvironment::DrawHeroineInFront` works out her layer from `mHeroine->mY` (0 when at or below 420, otherwise 1). It draws her, and then what stands in front of her, when that layer is at least the last layer index. It skips all of this when there is no heroine, no layers, or the last layer has no image. The boards' `DrawBetweenLayers` knows nothing about that decision. They still draw her at layer 0 or 1 by the same 420 rule, so in those rooms she is painted twice. Any translucent or blended parts of her sprite would probably show the doubling.

I'll move the decision into a const query on the environment. `DrawHeroineInFront` and both `TutorialBoard` and `CareerBoard` will consult it, so the condition can't drift between copies. Copying the 420 check into each board would invite exactly that drift. `CareerBoard` keeps its existing intro and start-panel early return.

Edge cases:
- A one-layer room: she is always in front.
- A last layer without an image: she stays between layers.

A test should check that she is drawn exactly once for `mY` on both sides of 420 with one, two and three layers.